The one-line status summary shows poll errors and idle reasons verbatim. Those texts can quote a backend answer or a broken state file, so a secret_key or deployment_key value appears in plain text, though the status file already masks it. The summary should mask these values the same way, including when the text ends before a key's closing quote.

Today StatusLine hands idle_reason and last_poll_error straight to FirstWords, which only trims them (20 words and 160 characters for the idle reason). Nothing hides sensitive values. A failed config request yields "... Body: <body>", and a corrupt state file can produce an idle reason that quotes its content, so key values reach the summary. I will run both texts through utils::MaskSensitive before FirstWords cuts them. Masking first means the matcher sees the whole text, as it does for the status file, rather than a fragment that FirstWords may have cut off partway through a value.

One edge case: a state file cut off inside a key, such as '{"deployment_key":"D0123456789'. Until now MaskSensitive left a value with no closing quote untouched. It needs to mask that value entirely up to the end of the text, and its tests and reference regex must accept end-of-text as a terminator. The tests should cover both outcomes: a closed secret_key keeps only its last five characters, and an unterminated deployment_key becomes all asterisks.